The engine source follows no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label line. Short if/else pairs are written as one-liners. The pattern-table code mixes layouts as well. New tests for the engine and the document's game rules are about to be added, and every edit now carries incidental whitespace noise. The whole codebase should follow one consistent automated style, with no change in behaviour, so that future diffs show only real changes.

In this file several things are written compactly. IsStrongKind and CKelvorEngine::IsLegal are one-line functions. The switch in LegalChecked puts kFive, kOverline, kFour, kDoubleFour and default on the same line as their statements, while kThree is already spread over several lines. The threshold ladder in Generate is compact one-line if/else-if. So are the alpha/beta updates inside Think, both for the node and for the parent when a node finishes. IsThreatKind, a few lines above, already puts its body on its own line. The mix is hand formatting, not a rule, and any formatter run over the file would churn these spots the first time someone touches them.

I want one style applied in a single pass, not fixed piecemeal as code gets edited. Under that style, short function bodies, case bodies and if/else bodies each go on their own line. The other route would be to relax the style so the one-liners are allowed. But then the formatter would still disagree with the lines that are already expanded, such as the kThree case and IsThreatKind. Expanded bodies also take a breakpoint on their own line and give cleaner diffs when a branch grows. So I expand everywhere.

This has to be a whitespace-only change, and there are two places where I have to check that. First, the if/else pairs in Generate and Think have no braces. Putting each branch on its own line keeps the same statement bound to each condition, and each else still pairs with the if right before it, so the min/max updates to alpha and beta are untouched. Second, every case in the LegalChecked switch still ends in break. Splitting the lines must not drop or move a break, or a case would fall through. The threeRecord and threeDir bookkeeping in the kThree case stays as it is.

The same pass covers the pattern-table source. Its kKindNames initializer and kRankKind array get realigned, the Rank enumerators go one per line, the switch in Makes is expanded the same way, and the Builder access specifiers get a small indent. The new test files for the engine fixture and the document rules should be written in this style from the start, so they never need a follow-up reformat. Whatever style configuration the project keeps probably needs to record these choices, so later runs reproduce this layout and do not undo it. That still needs a look.

No new behaviour needs testing. What matters is that nothing changes. The existing suites and the new ones should pass untouched. That includes EvaluateCell giving a win for one's own five and a strong defence for the opponent's, and the T1/T2 depth tables reset by Think. It also includes the level-3 VCT search finding the four on row 7, book moves, renju overline refusal and the "Player 1 won" messages. A formatter check run on the tree should also report no further changes.